When a start-up script fails to load, the start-up message only says the file "has no readable [block]". That is a guess that often misstates the cause. The message should give the reason the script reader actually met, so users can fix the file.

Today `ReportScriptFailure` probes the file itself. If `fopen` fails it reports `strerror`; otherwise it falls back to "has no readable [System] block" or the [3DInit] or [Sound] equivalent. That fallback hides what the reader really found. For the file these test cases set up, the reader's own account is "enciphered, but holds no more than the key". Rather than re-deriving causes outside the reader, I take the text from `CValueScript::GetReadProblem`. I print it as "path: reason" on stderr and in the log. The probe and its `cerrno`/`cstring` includes then go.

Some edge cases need care. A loader may leave its log line open, so the reason has to start on a fresh log line. A script can load yet have a read problem. In that case I report it and say that defaults are used. A display script in that state must not be saved over. The sound script reads the same file as the system script, so its problems should not be repeated. The tests pin the exact message text for both script steps. They should also check that the display script is saved only once on exit.